Some testers never read back the set-up that was sent to them: the register reads a status or 0 instead. Today, whenever such a tester goes quiet, the window takes it as having lost its settings and treats every silence as a restart. Only testers whose read-back really reflects what was sent should be judged by it.

TesterLacksSettings first returns true if LibraryTotalsWentBack says the totals went back. Otherwise it reads BrevixC_SYS_DeviceSetUpHeld and judges from that value whether the tester still holds what was sent. The judgment assumes the register echoes the set-up. On testers where it reads a status, or 0, it probably always looks like settings were lost, so an idle but healthy tester gets reported as restarted. Whether the read-back can be trusted is only known by what it says while the tester is surely holding its set-up, and that moment is when WatchAnswers starts the watch.

So in WatchAnswers I record a flag, readBackTells_. It is true only when not in demo mode and BrevixC_SYS_DeviceSetUpHeld() returns exactly 1. In TesterLacksSettings I return false when the flag is unset, after the totals check, so a real drop in totals still counts as a restart. The flag also needs a member, defaulting to false, in the header. A test should cover three cases. With an initial read of 0, or any value other than 1, later silences are not taken as a restart. With an initial read of 1, the existing judgment still applies. A drop in totals returns true either way.